Registering or removing the plug-ins can silently damage the application's plug-in configuration. If a configuration file exists but cannot be read, the installer treats it as empty and writes it back, which wipes the user's other plug-in registrations. If a language root folder cannot be listed, the installer assumes it has no language folders, creates a default set and registers there instead of in the user's real folders. Failed writes and failed script or extension copies are only logged, so the job looks successful. Unreadable or unlistable locations should be left untouched, and every such failure should be reported as a job failure.

Today `DeployPlugins` and `RemovePlugins` build each `PluginConfigFile` with its save flag set to true, so the destructor calls `SaveConfig` whatever happened before. Until now `LoadConfig` just returned when the stream would not open, so a file that exists but cannot be read ends up with no sections. The destructor then writes that empty state over the real file. The save's result is also thrown away, so a write that fails goes unnoticed. I am changing `LoadConfig` to separate a file that is missing (ENOENT or ENOTDIR, which still starts empty and is fine) from one that cannot be opened or read. The second case records a read error, and `SaveConfig` will refuse to write while that error is set. The installer side has to use this. I will construct the config with the flag false and check `ReadError()` first. When it is set, I report the failure and skip that file. Otherwise I do the edit and call `SaveConfig` myself, reporting a false result. This makes the save explicit and easy to see, instead of depending on the destructor.

The language folders have the same kind of problem. `FolderEntries` keeps its error code to itself and returns whatever it managed to list. An unreadable root therefore looks exactly like an empty one, and an empty one gets the whole default set from `DefaultLanguageNames()`. The user's own folders are missed and new ones are created. I will give `FolderEntries` an overload that hands the error back to the caller. The plain version stays for callers that really do not care. `LanguageFolders` skips a root whose listing failed and reports it. It does not fall back to the defaults.

One detail in that loop is deliberate. I reuse the same error code for the per-entry `is_directory` check. As a result, an entry whose type cannot be read also stops the scan and skips the root. That is the same cautious outcome: I only want to fill in defaults when I am sure the root truly has no language folders.

For reporting, the configuration-file and language-root failures go through a new `ReportConfigFailure`. It logs the skip and builds a user-facing message with `boost::format`. That message goes to a `ReportFailure` helper, which calls `job_->JobFailed` when a job is attached. I chose to skip the one file and carry on, rather than stop the whole run. A bad file elsewhere should not keep the plug-ins out of files that are fine. The skipped file is left exactly as it was, keeping the user's other registrations. `InstallScripts` and `InstallExtensions` also only log their copy failures today, so they get a `ReportFailure` call too. Both new helpers need declarations in the header, and I still need to check how `job_` is declared there.

There is also a smaller fix in `RemoveExtension`. The follow-up `fs::symlink_status(*path)` uses the throwing overload. After `remove_all` has already failed, a status error there could throw out of the method. It should take an error code instead.

Tests should pin down several cases. A configuration file that exists but cannot be read must stay byte-for-byte unchanged, and the job must end up failed with the registration message. A missing configuration file must still be created with the plug-in entry. A root that cannot be listed must not get the default language folders. A failed save must be reported. A failed script or extension copy must fail the job as well, not just appear in the log.